The check for a host-side parameter change after the transport stops is vague and slow. It runs the loop for fixed times and reads the state once, so it cannot tell us how long a save takes to reflect the change. We want a test that pins the timing: the last "playing" block comes 0.1 s before the change, and the test reports when a reopened project first holds the new value.

Right now main runs the loop for 700 ms, calls setParamNormalized on the controller to turn the switch off, runs another 200 ms, and only then creates the reopened instance and copies state once. The "last block said playing" premise relies on whatever block came before, so the interval is loose. The single copy also says nothing about when the state became correct. It just passes or fails at 200 ms.

I want to make the timing explicit. I create the reopened instance first. Then I call module->processBlock(*instance, true) so there is a definite playing block, wait 100 ms, and make the host change. I poll with runUntil, copying state into reopened each time, until the reopened controller reads the switch below 0.5 or 1000 ms pass. I print the elapsed time as host-change-saved-after-ms. The existing reopened-after-host-change line stays after the loop so the final value is still reported. I still need to check how runUntil reports a timeout, so the output can tell a timeout from a late success. The reopened null check has to sit inside the predicate as well, because reopened can be null.